Today the set bar has a "Desfar l'importacion" button that brings back the set an import replaced, but there is no way to reverse that undo. If someone undoes an import by mistake, the imported set is lost. The bar should offer a way to redo the import the last undo reverted.

In the SetBar constructor, the import controls are built with namedButton and placed on a grid. Row 3 holds export and import. Row 4 has print in column 0 and undoImport_ in column 1. The header comment on undoImport says an undo brings back the set the last import replaced. Nothing brings the undone import back again. I'm adding a redoImport_ button labelled "Tornar far l'importacion" with the object name btnRefarImportacion, declared between undoImport_ and print_ so the initializer order matches the member order.

For layout, I want redo to sit beside undo on row 4, so I put it in column 0 and move print_ down to row 5. The window that owns the set still needs to connect redoImport() to an actual redo stack and enable the button only when there is something to redo. That wiring probably lives in another file and needs a look. A test should find btnRefarImportacion by name and check that it sits beside the undo button.